Image assets in a Lottie animation can use up much more memory than the cart is allowed. Each embedded or referenced PNG or JPEG is fully decoded before anyone checks how large the animation's images are together. None of that memory counts against the cart's limit. The document's structural limits are also checked only after all that decoding. Loading should refuse an animation whose images are too large in total, or do not fit in the cart's remaining memory, before anything is decoded. It should log a clear reason, and the memory the images finally take should be charged to the cart.

Today `parse` hands the raw JSON straight to `inlineAssets`. For every image asset it reads the file or base64 data, and `image_url` fully decodes it through `kavoz_image_decode`, capped only by `kMaxImagePixels` per image. It then rewrites it as an RGBA PNG. Only after all of that does `within_limits` run, and it runs on the rewritten text. So an animation with many images, each just under the per-image cap, gets decoded in full with no total bound. A document that the structural check would refuse still pays for decoding all its images first. Nothing reports how many bytes the decoded assets keep, so the host cannot charge them to the cart.

I'll move `within_limits` to the front and run it on the original JSON. It weighs structure such as layers, shapes and precompositions, which the asset rewrite does not change. Checking the original is therefore enough, and it is cheaper. The include moves to the new `vector/lottie_limits.h` along with that check.

For the images, `inlineAssets` takes an optional `AssetBudget`. It holds a total pixel cap, which defaults to `kMaxImagePixels`, a byte allowance, a running `usedPixels` and a `why` string. `image_url` first reads the width and height from the header with `kavoz_image_info`. If the header can't be read, or one image is over the per-image cap, it still becomes "data:,", as a missing image does now. Otherwise `afford` adds w*h to the running total. It refuses when the pixel sum passes the cap or when four bytes a pixel passes the byte allowance, and it records the reason. A refusal returns an empty string, which no real URL can be, and `asset` turns that into false so the whole load fails. A null budget keeps the old unlimited behaviour, so other callers of `inlineAssets` need no change.

The byte allowance depends on the cart's Lua memory, but the loader is reached through `tvg_picture_load_data`, which has no way to carry it. A thread_local `assetRoom`, set through a new `tvg_lottie_set_asset_room`, is the least intrusive path. The host sets it to what is left before the ceiling, loads, and puts it back to SIZE_MAX. Making it thread_local keeps loads on other threads unaffected. After a successful parse I store `usedPixels * 4` in `assets`. The host reads it through `tvg_lottie_animation_get_asset_bytes` and holds it with `kavoz_lua_mem_hold`, refusing the load if that fails. On refusal `parse` logs "lottie refused:" with the reason.

Some edge cases need care. An image is counted before it is decoded, so one whose header reads fine but whose decode fails still counts against the budget. That errs on the cautious side. An asset that appears twice is counted twice, and that matches the memory it really takes, since each one is inlined separately. The byte check uses `usedPixels * 4 > bytes` with a uint64, so it cannot wrap, because pixels are bounded per image. The host's retry with an empty MIME type runs while the room is still set, so it sees the same allowance.

Tests should cover several cases. A set of images that together pass the pixel cap must fail with the pixel message in `why`, and a small byte room must fail with the bytes message. A single oversized image must become "data:," and must not fail the load. A structurally over-limit document must be refused before any image is read. `assetBytes` must equal four times the summed pixels. Calling with no budget must behave as before.